The ui directory is one flat folder that mixes reusable widgets, platform and machine seams, and speech/accessibility code. That makes it hard to see what depends on what. The headers should be grouped by concern, and every include across the project should point at the new locations.

This file currently pulls eight headers straight from the flat ui folder. They are Accessibility, Controls, Display, Form, Reading, Seams, Twips and ZoomStyle. Each belongs to a clear concern. Controls, Display, Form, Twips and ZoomStyle are widget-kit pieces, and the code already uses a kit namespace elsewhere. Seams is a machine-facing seam, like Platform, GameTimer and QtDialogs. Accessibility and Reading are about speech. I am sorting them into kit, machine and speech subfolders, and I am not renaming namespaces, because only the file layout needs to change.

In this file only the include paths change. I keep them sorted alphabetically by full path, which puts kit first, then machine, then speech. Many other sources and tests need the same rewrite. Some of them also switch to a new CaptionWords header, which probably means some symbols are moving out of Accessibility, so I still need to check which ones. No new behaviour test is needed. The full build and the existing test suite compiling cleanly is what confirms that no stale ui/ path remains.